Every app benchmark repeats the same setup for a throwaway home: a temporary folder, environment variables pointing the program at it, the offscreen Qt platform, and reinstalling the environment. The path view benchmark should share that setup with the others, so a future change to it is made once.

The Picture constructor in the path view benchmark does the whole setup inline. It calls mkdtemp on a "/tmp/velmora-bench-XXXXXX" template, sets VELMORA_HOME and XDG_TEMPLATES_DIR to subfolders of that home, sets QT_QPA_PLATFORM to offscreen, and calls InstallEnvironment(ReadProcessEnvironment()). The load benchmark and the simulator benchmark carry the same lines. I am moving them into one helper, bench::MakeOffscreenHome, in an offscreen_home.h header next to the benchmarks. It returns the folder, and here I assign it to home.

The order still matters. The helper has to finish before the static argc/argv are built and the application is created, so Qt sees the offscreen platform and the program reads the new home. Once the helper is called, base/environment.h is no longer needed in this file. The check is that the benchmark still starts headless and writes under its own temporary folder, not the real home.